When a downloaded inbound bundle is unpacked and the unpacking stops at its size bound, the splitter treats that point as the real end of the bundle. Messages that were not whole yet are reported as cut short. If none came whole, the bundle is refused with "its message list promises more bytes than it holds", which blames the sender for a limit we imposed. Such a bundle should instead be reported as too large, and its unfinished messages as past the bound.

Callers also need to know which list id each written message file belongs to, because a file may be written under a generated name. The old split-a-file-on-disk path is no longer wanted. Bundles are only ever split as they are unpacked.

Right now the header offers two ways to split a bundle. `findMessageList` and `divideFile` work on a bundle file on disk, reading the list in `pieceSize` chunks and recording an `offset` for each entry. The `Splitter` class is fed bytes straight from the decompression. The download code feeds `Bzip2` output into the splitter, bounded by `maxUnpackedBundleBytes`. It then calls `finish()`, whose only meaning is "the bundle ended here (or was given up on)". When `Bzip2::Error::OutputLimit` stops the stream, every entry that was still incomplete lands in `cutIds`. If nothing was whole, the split fails with `Truncated`, and `describe` turns that into "its message list promises more bytes than it holds". That message is wrong: the list may be perfectly honest, and we simply chose not to unpack past the bound.

The splitter cannot tell these two situations apart by itself, because it only sees bytes stop arriving. The caller knows which case it is, since it has the Bzip2 result. So I want `finish` to take a small enum saying how the bytes ended: the bundle was whole, or the unpacking was stopped at its bound. I'll give it a default of whole so existing calls keep their meaning. In the bound case, unfinished entries go to `oversizeIds` rather than `cutIds`, which matches the doc comment that describes "past the bounds". If no message was whole, the failure is a new `PastUnpackBound`, which `describe` renders as "it is too large".

I considered folding this into `TooLarge`, but that value already means every message exceeded the per-message allowance. It is a different cause, and reusing it would make the log ambiguous. Another option was to have the caller rewrite the failure after `finish`, but then the split lists would still say "cut" for entries that were never actually cut.

At the same time I'm dropping the file-based path: `findMessageList`, `divideFile`, `pieceSize`, `Entry::offset` and `Failure::Unreadable`. The splitter never needs offsets, and nothing can be unreadable when the bytes arrive in memory. The header comment should say plainly that the unpacked bundle is never held or written whole. With offsets gone, `parseList` loses its `firstOffset` parameter and the saturating-offset arithmetic, so `<limits>` can go from the source. `<QFile>` moves there, because the header no longer needs it, and `<QStringList>` goes because `written` becomes a list of records. Each record pairs the list's `messageId` with the written path, since a refused id is written under a generated name and the caller can't recover the id from the file name. The `Unreadable` case in the download code's switch must go. I still need to check whether anything else calls the removed functions or reads `written` as strings; any such code probably has to be adapted.

Edge cases matter here. If the bound falls exactly at the end of a message, that message is whole and must be written, and only the later entries count as past the bound. If some messages are whole and the rest are not, the split succeeds and the leftovers are listed as oversize. If the bound cuts through the list itself, before "\r\n\r\n", the existing `NoMessageList` covers it ("or within the list bound"), and I'll leave that as is. A stream that is damaged rather than merely bounded must still be abandoned without using anything.

The tests should pin the outcomes in the download test. With a small unpack bound, a bundle whose first message fits gets that message written, while the rest is not written and no "promises more bytes" line appears. With a bound smaller than the first message, the status line should read "The received mail could not be unpacked: it is too large". A genuinely truncated but valid stream under the normal bound should still give the corrupted-file line.